When a user clicks a desktop notification that a page showed, the page's onclick handler runs, but the browser does not count that click as a user gesture for the view. Anything the handler then starts, such as a download, is judged as unrequested. The click should count as a gesture for the view that showed the notification.

Today TViewGestures counts only button-press-event and key-press-event on the view as gestures, and load-changed marks a new page. A notification's click never reaches the view as an input event, so FActivation never hears of it. I'll listen to show-notification on the view and connect the notification's "clicked" signal there, so the click calls FActivation.Gesture with TUserGestures::Now(). show-notification returns FALSE, so the default display still happens.

The hard case is lifetime. The click can come long after the view's chrome, or its window, is gone. Capturing the TViewGestures pointer in the handler would leave it dangling. Instead I'll tie the connection to the view with g_signal_connect_object, so it ends when the view is finalized. Then I'll look the object up through data set on the view, which the destructor clears. A click after the chrome is torn down then finds nothing and does nothing. Tests should pin down two things: a click after teardown is ignored, and a live click grants activation.